Scene files now accept [[mesh]], [[quad]] and [[box]] tables, but the camera-controls tests never check a scene built only from such shapes. A scene holding just triangles should get a movement step sized to those triangles, growing with them, so that flying around a mesh-only scene feels the same as around spheres.

The existing camera-control tests check that sceneStep scales with a scene of spheres, including the case past 110 spheres where the spheres' own boxes bound the scene. Meshes, quads and boxes are read into a scene as placed triangles, and nothing yet checks that those triangles count toward the span. A scene with no spheres could probably end up with a degenerate or default step if only spheres fed into it, so I want a test that would catch that.

I build the scene from text through parseSceneText, as a user would, with one [[box]] and no spheres. I parameterise the box by a scale and expect the step to double when the box doubles. I also require the step to exceed 20 divided by kStepsAcrossScene for the 20-unit box. The box's diagonal is longer than 20, so that bound only holds if the step follows the box's full extent and not some fixed fallback. I phrase the test so a parse failure prints the problem line.